The transient shaper and the compressor in feedback mode each make their own full pass over the block, one after the other. When the compressor is in feedback, fully on and not detecting on the EQ sidechain, it has to go sample by sample anyway. So a second loop over the same buffers costs memory traffic and time for no gain in result. The two stages should be able to work in one pass over the samples, with the compressor handling each sample right after the shaper has set its gain. The output must stay exactly as it is now, including the bit-exact pass-through when the shaper is at rest.

Today Shaper::process runs in chunks of kChunk samples, and kChunk is a file-local constant in the source. For each chunk it first calls track to move the four followers, recording their values into a local trace array unless the shaper is idle. It then computes each sample's gain from that trace, smooths shaperGainDb, and multiplies both channels. It breaks out of the chunk once both amounts and the gain are back at 0. The compressor's feedback path is a private function with its own loop. There is nowhere for a later per-sample stage to hook in between the shaper's samples.

I'll split the shaper's loop. detectChunk will run track over one chunk and say whether gains are needed. nextGain(i) will be the per-sample gain and smoothing body. A templated process(left, right, n, then) will call then(start + i) after each sample gets its gain. Taking the callback as a template parameter lets it inline, so the old three-argument process can just pass an empty lambda with no cost. For that to work, kChunk, trace, the template and a resting() helper all have to live in the header, and trace becomes a member. Inside the chunk I check resting() per sample rather than breaking, because then() still has to run for every sample. Once the shaper rests, samples pass untouched, as the old break did. The other side is making the compressor's feedback loop a Feedback object with sample() and finish(), plus runsFeedback(), so the caller can drive it from the callback.

A test should pin down several things. Output must be bit-identical to running the shaper and then the compressor separately. That includes blocks that are not multiples of kChunk, and a gain that decays back to rest mid-chunk. then() must be called exactly once per index, in order. With everything at 0 the audio must pass bit-exactly.